In the trial dialog, each result sits inside a sunken bevel frame. That frame draws only lines and says nothing, yet a screen reader's review of the screen still stops on it as an object of its own. Screen reader users hear extra, empty stops around each result, which makes the dialog slower and more confusing to read. These decorative frames should be skipped by screen readers the way captions already are. The result itself should still be read once, named by its caption. Nothing should change for sighted users.

Today the accessibility helpers have one way to silence a widget: SaidElsewhere, which takes a QLabel. It sets the property mivrelSaidElsewhere on the label. Before that it installs, once, a factory that answers only for class name "QLabel" with that property set. That factory returns a QAccessibleWidget with the StaticText role whose text comes back empty. Screen readers leave nameless labels out of their review, so captions and the label under a ResultField drop out. The bevel in TdlgTrial::AddResult is a QFrame. The factory rejects it by class name, and the function's signature won't accept it anyway. So the bevel keeps Qt's default interface and gets announced.

My plan is to widen the helper to any QWidget rather than add a second, frame-only mechanism next to it. The trick is the same: present the widget as a StaticText with no name. A parallel factory would duplicate the property, the interface class and the re-creation step for no gain. I'll rename it to NamelessForReaders, with NamelessProperty and NamelessAccessible to match, since "said elsewhere" no longer fits a frame that never said anything. The factory will ignore the class name and check object->isWidgetType() before the property, which keeps the static_cast to QWidget from ever being applied to non-widget objects. The interface keeps StaticText as its role even for a frame, because an unnamed label is exactly what readers skip. I'll also update the header comment, the existing callers (CaptionValue, ResultField's constructor) and the ResultField comment that names the helper. Then AddResult can call it on the bevel after KeepOutlineVisible.

One edge case is interfaces Qt has already made. A label builds its interface as it takes its text, so the old code deleted the cached interface to force a rebuild through the factory. I'll keep that deletion unconditionally. For a widget that has no interface yet, queryAccessibleInterface simply creates one, already through our factory, and deleting it only means the next question makes it again. That is harmless. It is probably worth checking that deleting an interface while a reader holds it doesn't break anything.

A test should check three things. The bevel's accessible interface reports StaticText with an empty name. The captions and the value label under ResultField still come out nameless. And a plain QFrame or QLabel without the property keeps its normal role and name.